Several lab-physical input forms each rebuild the same pieces by hand, control by control and with the same coordinates. These are the launcher's sample-number and depth row (read-only edits 1089, 1090 and 1091 with their captions), the "Enterキーの進行方向" radio pair with its ↓/→ pictures, and the label list, grid, hidden frame and hidden cell editor. Any fix to these pieces must be copied into every form and can easily drift between them. The forms should share one definition of each piece while laying out exactly as they do today.

Today BuildSampleColumnForm lays out the sample-number row by calling its local label helper and pushing three read-only Edit controls (1089 at x 66, 1090 at 260, 1091 at 352). It places the Enter-direction label, two radios and two pictures at offsets from rx = 440. It then pushes a hidden GroupBox with g.frameId, the label ListView, the grid ListView and a hidden Edit with g.editorId, and it computes listX as labelX + g.labelWidth + 4. The WtdenForm body repeats the same controls, ShrnkForm repeats the launcher row and the grid, and LqplmForm repeats the launcher row. Gmcls and Wrtnt write the launcher row out as literal entries, and Wrtnt places it at 12/15 instead of 8/11.

I want three helpers in a new framework/view/grid_layout.h under a layout_parts namespace. launcherFields takes out, x and y. Wrtnt passes a fourth argument of 16, so that parameter probably shifts the whole row to the right. enterDirection takes out, the grid spec and the left x. columnGrid takes out, g, labelX, y, listWidth and listHeight, and it returns listX so callers that need the right edge can still get it. In this file listX feeds captionX, so I keep the return value. Wtden ignores it. Folding listWidth and listHeight into the helper does not work, because the callers size them differently (g.fields, kShownRows, a fixed 12), so they stay parameters.

The order of controls matters and must not change. The two Enter radios have to stay next to each other in the list so that st::Group makes them one group. The label controls sit about 3 pixels below the edits (11 against 8), so the helper has to apply the same offset. Wrtnt builds its form as a literal, so it now puts its remaining controls in a separate form list and appends them after the launcher row.

A test should compare each form's layout before and after, control by control: id, kind, text, rectangle and style. It should cover the Wrtnt shift in particular and check that the columnGrid return value equals labelX + g.labelWidth + 4.